Several GUI test files each carry their own copy of the same small lookups: find a visible label by its exact text, or find a button or label whose text matches. The copies have already drifted a little. I'd like one shared version that every sheet test uses, so a fix lands in one place and new tests can reuse it, with no change to what the tests assert.

In this test file, `segment` finds the "scan-scope" picker with `test::find`, then loops over its `QAbstractButton` children for one whose text matches the title. `showsText` loops over the sheet's `QLabel`s and returns true for one that is visible to the sheet and has exactly that text. The detail sheet tests define the same `showsText`. The plan sheet and sidebar tests define `labelWithText`, and `buttonTitled` turns up twice. I'm moving `showsText` into the shared test helpers next to `describeMiss` and adding one generic lookup by type and text. It has to be generic because the scope segments are matched as `QAbstractButton`, while other tests look for `QLabel` or `QPushButton`. A single template covers all three, where one function per type would bring the duplication back.

Two details need care. The shared `showsText` must keep the `isVisibleTo` check, because the detail sheet test asserts that a hidden caption is not shown. The text lookup should not test visibility, since the old `labelWithText` and `buttonTitled` did not. The shared lookup probably takes the parent by reference, so `segment` keeps its null check on the picker before calling it. `showsTextStarting` is used only in the detail sheet, so it stays there for now. The shared helper file now needs to include `QLabel`. The existing assertions are the test here. They should pass unchanged, including the negative `showsText` checks and the `!withText` check for "other: refused".